The preview's find-and-replace gives up on a pattern only after the matcher itself bails out a fixed number of times. A pattern that is slow on every name but never quite bails out can still freeze a long preview. Callers also cannot tell that a pattern was given up. Bound a pattern's cost per name and per pass, and let callers ask whether it happened.

Today ReplaceStep counts a runaway only when the compiled regex fails to finish, and it stops trying after a fixed number of failures. A pattern that finishes every name but takes many milliseconds each one never trips that check, so a big pass adds up to a long stall. I want the step to take a budget: a slow-name threshold, a whole-pass time cap and a runaway count, with defaults that ordinary patterns never come near. It should latch a gave-up flag once either limit is hit. Plain-text replacement is cheap and stays unmetered.

In this file, the NewNamePipeline constructor takes the budget, defaulted in the header, and passes it into the replace.emplace call. The pipeline also exposes PatternGaveUp() so the caller can tell the user that later names kept their old names. It just forwards to the step. Tests should pin down three things: a zero slow-name threshold gives up after exactly the runaway count, a zero pass budget still applies to the first name and then stops, and plain text is never given up.